The settings-file type still carries a stray "T" prefix (`TFirstConnectInfo`), unlike the rest of the installer and engine-administration code. Every engine administration interface, the SQLite administration and the installer should use one plain name for it, so the API reads consistently.

The settings structure that the installer fills in and writes to the settings file is spelled `TFirstConnectInfo`. That spelling runs through the base `EngineAdministration` interface (`target`, `openAdmin`, `repairAccounts`, `removeOrphanLogins`), the server engine defaults, the MSSQL and SQLite overrides, and `Installer::install` with its helper `createAndWrite`. Nothing else here uses such a prefix, so I am renaming the type to `FirstConnectInfo` everywhere and changing no behaviour. I am not adding a `using` alias to ease the move. It would only keep the old name around, and every caller lives in this code.

Each override has to match its virtual exactly, or it stops overriding. In this header that means `target` and `openAdmin`. The other administration headers and their .cpp files have to change in the same step. I still need to check where the struct itself is declared and any other place that names it, such as the settings reader and writer and any tests. A full build is the real test. Beyond that, the existing install and repair tests should pass unchanged.